The measurement text and snapshot record/writer code sits under the app directory, even though it deals with measurement data and not UI. The goal is to move it into its own measurement module. The snapshot view state should also carry only zoom level and centre. This keeps measurement logic separate from the application shell and lets it be tested on its own.

This test builds a sample SnapshotRecord and includes measurement_text.h, snapshot_record.h and snapshot_writer.h from the app/ prefix. The headers are moving under measure/, so every include has to follow them, here and in the other files that pull them in. The view struct is changing too. The serializer now reads zoomLevel, centerX and centerY, where it used to read viewCenterX and viewCenterY, and the JSON keys stay "zoomLevel", "centerX" and "centerY". The sample record's view currently has five values: {3, 2000, 1100, 1280, 720}. The trailing 1280 and 720 probably no longer have fields to go into, so the initializer shrinks to {3, 2000, 1100}.

I'm keeping the aggregate initializer rather than switching to named members, so the edit stays small. That only works if the field order is zoomLevel, centerX, centerY, and I still need to check this against the struct. The test should still show that the written JSON view carries zoom 3 and centre 2000, 1100, and that no key appears for the dropped values.